The repeat-marker tool tips in the step strip ("Drop a repeat marker here", "Repeat: 3 times", "(not paired)" and so on) are built only inside the Qt widget code. The web build has no way to get the same words. Both front ends should show identical, translatable marker tips, and the web side needs to be able to ask for them.

Right now StepStrip::showMarker puts the tip together inline with a chain of tr() calls. It picks empty, start text, continuous, "1" or a count, and appends " (not paired)" when appearance.unpaired is set. That logic lives only in the Qt widget. The Emscripten bindings already expose markerValueWords and timeValueWords, which wrap AccessibleWords phrases. The clean fix is to move the tip into AccessibleWords::markerTip, keep the kovra::StepStrip translation context so the existing translations still match, and have StepStrip render it through ControlWords::text. I could reimplement the branches in JavaScript instead, but they would drift out of step with the Qt side.

For the web side, I add markerTipWords, which takes the marker text and the unpaired flag and returns phraseValue of the phrase, and I register it in the kovra_words bindings. A test should check each branch, including "1" against a plural count and the not-paired suffix, and that the bound function returns the same phrase as the C++ call.